The game AI's view of a server gives its online-mode and white-list switches, but those two switches are read separately. The view needs a test proving that both switches come from server.properties, with sensible defaults when the file is absent. The test should also cover a value padded with spaces or written in mixed case.

Right now the backend reads online mode in Info through onlineModeOff, and reads the white-list switch in Players through whitelistOn. Each call loads server.properties on its own. OnlineMode is moving off Info and onto Players, next to WhitelistOn, so that one load of the properties sets both switches. I'll share the parsing through a small helper that trims the value and compares it without regard to case. With that, a value such as " FALSE" or "True" reads the same way as "false" or "true". Defaults stay as they are: a missing file or key means online mode is on and the white list is off.

The view test in this file should show both halves. First, on a server with no server.properties, gameai.get gives onlineMode true and whitelistOn false. Then I write a properties file containing "online-mode= FALSE" and "white-list=True" and query the view again. It should now give onlineMode false and whitelistOn true, which pins the trimming and the case folding. The view tests that set OnlineMode through SetInfo have to switch to SetLists.